Menu entries, menu items, the menu header, selection lists and message boxes all display text in QLabels. Some of that text comes from the unit itself, such as device names and Wi-Fi SSIDs. If one of those strings contains something that looks like HTML or rich-text markup, the label interprets it and renders formatting instead of showing the literal characters. These labels should always show such text exactly as written.

Every one of these labels is created without a text format, so Qt uses its default auto-detection. When a string looks like rich text, the label renders it as markup. In QPravikMenuEntry and QPravikMenuItem the title labels are affected. The item's value label is affected too, and it is either a QPwdLabel for Password and Pin types or an ordinary QLabel. Their content can be a name or SSID reported by the unit. I don't want to escape strings at each setText call site, because that is easy to miss somewhere. Instead I'll pin each label to Qt::PlainText right after constructing it, so every later setText stays literal.

QPwdLabel is probably a QLabel subclass, so the setting should apply there as well. Still, I need to check whether its own masking or painting bypasses the text format. The same treatment has to go into the menu header's title, the selectable and select labels, and QPravikMessage. In QPravikMessage the text is currently passed through the constructor, so I'll set the format before calling setText. A test should set a value such as "<b>x</b>" and check that the label's textFormat is PlainText and that its text is unchanged.